The on-air test controller can commission, establish CASE and invoke commands, but it cannot subscribe to an attribute. Flood tests need a subscription held on the operational session while strangers send unauthenticated messages. The test must check that the subscription is established and that its reports keep arriving. That is the only way to show the fabric's traffic never waits behind the flood.

The controller today exposes EstablishCase and Invoke, each with a task-side wait and a timeout defaulting to 10000 ms. Invoke reuses the held operational session or runs CASE on the fabric first. I want subscriptions to follow the same pattern. StartSubscribe is event-driven and reports through a callback, and Subscribe is the waited-for form. Unlike an invoke, a subscription outlives its reply, so its ImClient has to stay alive on that session to answer later reports. I keep one subscriber and remember which session it was built on. A new client is made only when there is none or the operational session changes, and starting another subscription on the same session reuses the same client. A SubscriptionReports() count then lets a test see reports arriving after priming.

The outcome carries a CHIP_ERROR plus the subscription id. Edge cases: CASE failing, Subscribe failing synchronously, and a completion with no subscribe response, which I treat as an invalid message type. A done callback from a replaced client must be ignored. A test should commission, subscribe with a floor and ceiling, run the flood, and check that the report count keeps rising.